When the write pass finds test data lost, it works out the card's real size in blocks of test data. That count leaves out the space the file system uses for itself. It also assumes the test files sit on the card in the order they were written. When the file system can say where each file's data actually lies on the device, the size should be measured in real card positions instead, and the result should record which way it was measured. The verify step should also rely on this measured size when the full read itself shows the shape of a smaller card.

Today `RealSizeProbe::Measure` returns a plain count of test-data blocks. It checks that the lost chunk really reads back lost, then tries `FromMisplaced` on that chunk and goes on from there. Everything is expressed as a position in the sequence of test-data blocks. That sequence matches the card only if the test files lie end to end with nothing in between. In practice the file system's own tables, and whatever allocation order it picks, sit between and around them. So a wrap's shift and a lost tail's start, counted in test blocks, come out smaller than the card, and fragmentation can distort them.

When the file system can report extents, `TestDataPlacement::Query` gives me a map from test block to card offset. I make `Measure` ask for that first and measure along the card, falling back to the existing test-data path (moved into `AlongTestData`) when it returns nothing. The result becomes a small struct carrying blocks and an `alongCard` flag. That way the estimate can say which kind of size it holds, and the write pass can store it. Callers in the write pass and in `EstimateAfterVerify`/`EstimateWithoutVerify` change their signatures to match. The along-card answer is in bytes from the start of the device, so I divide by `BYTES_PER_BLOCK` for the blocks field.

On the card, a wrap shows up as a misplaced block whose source offset is higher than its place. If the source is at or below the place, that is probably addresses sticking, not a smaller card, so I reject it. The shift is the difference between the two offsets. I find the first lost placed position with a binary search up to the misplaced block's position. I then require the overwritten stretch to open with a block carrying the same shift, scanning chunk by chunk from that first lost position through up to `kNeighbourChunks` chunks past it, which leaves room for a piece of file-system tables. The size is the end of the last intact block below the stretch plus the shift, or just the shift when the stretch starts at position zero, since nothing below it is known to be kept.

A card that wrapped several times gives a shift that is a multiple of its size. To catch that, I probe places at `shift / fraction` past the stretch's start for fractions from 2 up to `kLargestShiftFraction`. I stop once a place falls below the top minus the shift, because one round would have overwritten it anyway. If any probe whose offset maps to a placed block reads lost, I give no size.

Without a wrap, two lost-tail cases remain. In the first, the last placed block is intact, the placement is shorter than what was flushed, and the first unplaced block is lost. Then the card holds up to the end of the last placed block. In the second, the top placed block is lost. I binary-search the first lost position, which assumes loss runs unbroken to the top, so I check the midpoint between it and the top is lost too and give nothing otherwise. The size then ends at the block below it, or is zero. Failing both, I try misplacement in the next few chunks, as the old path does. A `Lost(block)` helper on `TestDataChunk` lets me check single blocks cheaply.

Tests should use a fake file system whose `DataPlacement` returns extents with gaps, to pin down several things. A wrap's size should include the gap bytes. A backward "wrap" should be rejected. A multiple-round wrap should be refused. A lost tail should end at the last intact placed block, and a non-contiguous top loss should give no size. The old test-data result should be unchanged when no placement is available.